The turn engine is getting real bodies for movement and for turns. Its tests need to play whole turns: a given player sitting on a given square, the next throws coming out as chosen, the game started and driven to a steady point, and token paths on the board that the movement animation can follow. Without this, the throw-and-move scenarios (landing on GO, casino, tax, rent, debts) cannot be written against the real dice and main loop.

The shared test fixture can already build a game and hand a square to a player through Own. It cannot place a player on the board, set up the dice, start the main loop, or give tokens screen positions. The movement code now animates a token 4 pixels a frame along a side of the board and moves along X on the stretches from GO and from the park. That needs sensible TokenPos values for every square. Left at zero, the frames would go nowhere useful.

I want the dice to run for real rather than be stubbed. For NextThrows I search seeds: a scratch Game with its own quiet headless front end, seeded 1, 2, 3 and so on, calling RollDice until the wanted totals appear in order, then seeding the fixture's rng with that seed. Because the scratch game has its own front end, the fixture's UI clock and history stay clean. The loop has no upper bound, so it relies on the wanted totals being reachable. Long sequences of rare totals such as 2 or 12 may take many seeds. Seat sets the player's Position and also CurPlayer and CurSquare, so the loop starts from there. Begin runs MainLoop and then Run to settle queued events.

For LayOutTokens I mirror the board picture. GO sits at (720, 720). Squares 1 to 12 run left along y=720, 13 to 24 go up along x=0, 25 to 36 go right along y=0, and 37 to 47 go down along x=720, 60 pixels apart. Each player is offset 3 pixels in X from the one before to get a lane. The tests should pin down landing squares, passing GO, and that a second click during a throw does nothing.